The word count box overlaps the page-turn arrows. When the editor is not typing, the box sits low enough that its bottom edge runs into the band where the left and right arrows sit. Once it is moved to the left or right position, it can cover an arrow and hide part of it. The box should always sit clear above both arrows, whatever position it is moved to and on either side of the menu. While the key row is showing, it should also stay above that row.

Right now the box's resting frame, when the key row is hidden, starts at y 884 and is 30 points tall, so it reaches down to 914. The arrows start at y 900 (the left one at x 10, the right one at x 710, each 50 square). The box therefore overlaps the arrows' band by 14 points. In the centred position it happens to sit between them. Moved to position 0 or 2, though, it slides sideways toward an arrow, and the overlap becomes real. The earlier assertion only checked the box against the key row, and only for the default position, so it never caught this.

The simplest fix is to lift the box's resting height so that its bottom clears the arrows' top. I'll raise it to 824, which puts the bottom at 854, well above 900. I could instead nudge it sideways or shrink it, but its horizontal positions are what the user picks when moving it. Those positions, including the one that starts partly off the edge at -120 and the one at 738, should stay as they are. A vertical change keeps all three positions and fixes the collision at once. The frames used while typing, at y 672, already sit clear, so I leave them alone.

The expected frames in the layout tests have to change with it. That includes the orientation-and-menu-side table and the three non-typing cases in MovingTheWordCountBox, which all go from 884 to 824 at their existing x positions. Nothing else in those tables should move.

For the typing case, the test should do more than check one frame. It should loop over both tool sides and all three word count positions, running checkState each time. For every combination it should assert that the box's bottom is at or above the key row's top, and that the box does not intersect either arrow's frame. A SCOPED_TRACE naming the side and position will make any failure readable. Because the loop changes the shared state, it should reset toolSide to 0 afterwards so that later iterations of the outer case table start from the state they expect.